On the boost (tone) page, the messages after saving or loading a boost file always come up in Chinese, even when the user has chosen English. The captions on the band rows ("Gain(db)", "Q", "Freq(hz)", "Type") are the opposite: they stay English when the user has chosen Chinese. The page should follow the chosen language like the rest of the program. That covers the message, its title, its detail text and the row captions. A Chinese user should no longer see English captions, and an English user should no longer see Chinese file messages.

Right now `BoostPage::Say` builds its message box with a title from `Text(TextId::kCaptionBlank, Lang::kChinese)`. The text and detail come straight from the report that `SaveBoostAs` or `LoadBoostFrom` hands back. Those calls take no language, and the tests expect `Text(kMsgSaveOk/kMsgLoadFail/kMsgSaveFailed, Lang::kChinese)`, so the report's main text is Chinese no matter what. The English detail strings the test checks, "bad checksum" and "Cannot read missing.btpar", show the detail is English. That mix is the bug on the message side. On the layout side, `Build` passes four literal English strings to `b.Caption`, and nothing ever updates them.

The page already takes part in language switching through `EqPage::ApplyLanguage`. I'll override that in `BoostPage`: call the base, remember the language in a `lang_` member, and rewrite the row captions. To rewrite them I need to keep the labels `b.Caption` returns, paired with a `Label` id. Then `LabelText(id, lang)` gives the right wording. Table-driving the four rows keeps this compact. The constructor applies English once after `Build`, so the captions have text before any switch. The save and load helpers get `lang_` passed through, so the report text and detail are produced in that language. `Say` uses `lang_` for the box title. I prefer this to translating the report inside the page, because only the file code knows which failure happened and what its detail means. The file functions' signatures and their wording tables need to change too, in the other file, and the other callers of those functions probably need a look.

Because the page now starts in English, the existing expectations in this test change from `Lang::kChinese` to `Lang::kEnglish`. That applies to the save-ok, the two load-fail and the save-failed messages. The English detail checks stay as they are.

The test should then cover the Chinese path on the same fixture. Apply Chinese to the page and load the bad file again. The message text should equal the Chinese `kMsgLoadFail`, and the detail should start with "bad.btpar 不是可用的", so the whole message, detail included, is Chinese. I'll stream the actual detail on failure, since that wording is the most likely thing to drift. For the captions, I'll collect every `QLabel` text on the page. None of them may be "Gain(db)", "Freq(hz)" or "Type", and "增益(db)" must be there.

"Q" is left out of the "not English" check. It is probably the same in both languages, so checking it would fail for no reason. The per-band type captions "P ", "LS", "HS" are also not touched here. After the Chinese block the test switches the page back to English. That way the later save-to-a-missing-folder case keeps expecting the English `kMsgSaveFailed` and does not depend on leftover state.

The old guarantees still hold across the new block. After a refused load in Chinese, `image_.boost` must still equal the `before` snapshot, and `posted_` must stay empty. So I keep those assertions after the language round-trip, which means they cover the Chinese load as well. `QLabel` needs an include for the `findChildren` call.